Loading a large survey data file is slow. The records vector is grown one push_back at a time, so with many thousands of records it gets reallocated and copied over and over. The loader should know how far through the file it is and how big the file is, so that it can set aside room for the remaining records early. Device and pipe input must keep working.

Today the text file reader only hands out lines. ReadLine learns each line's length from the low-level read, then throws that number away, and the constructor calls fstat only to reject folders. So the data-file loaders in CDatDoc cannot estimate how many records are left. I'll have the reader keep a running byte count, adding each line's length after a successful read. I'll also store st_size, but only when fstat reports a regular file. A device or pipe keeps a size of zero, and any caller has to treat zero as "unknown". The new members must be carried through the move constructor and move assignment, and cleared on the source, or a moved-to reader reports zero.

On the loader side I'll reserve once, after a fixed sample of records. I'll scale the remaining bytes by the average bytes per record plus a small margin. Guessing from the file size up front would be wrong for header-heavy files. The estimate is skipped when nothing has been read yet or the size is not larger than the bytes read, which covers pipes and files that grew. Tests should check that BytesRead matches the file length after reading to EOF, with and without a final newline. They should also check that Size is zero for a non-regular input and that the counters survive a move.